Rendered pages from the command-line tool come out differently depending on which fonts happen to be installed on the machine. Rendering should rely only on the project's own fonts, so that output is reproducible across systems regardless of what else is installed.

Right now main in this tool tunes malloc, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and then constructs the QApplication. Nothing restricts font lookup, so fontconfig resolves families against whatever the system has installed. Substitutions therefore vary from host to host, and the rendered pages vary with them. The report library probably already has, or is getting, a fontsubstitution module. I want a call there, Zemv::FontSubstitution::useOwnFontConfig, to point fontconfig at a configuration that only knows the project's fonts.

The call has to happen before the QApplication is constructed. With the offscreen platform, Qt probably initialises its font database during start-up, and fontconfig generally reads its configuration once. So I place it right after the platform environment variable is set, which makes the ordering explicit. Setting this inside the render command would likely be too late.

The helper itself lives in the report code, which I still need to check. It probably sets FONTCONFIG_FILE or something similar, and it should not override a configuration the user has already given. A test should render the same page with an extra system font installed and without it, and confirm the output is identical.